In CW mode, a station's keying sidebands can show up as extra peaks close to its carrier. The signal finder then reports those peaks as separate stations. The finder should treat a weaker peak close to a stronger station as part of that station. It should still report two real stations that are close together. This keeps the CW browser from listing phantom stations.

Today `SignalFinder::find` sorts candidates by S/N, strongest first. It keeps a candidate only when no stronger kept one lies closer than `shape.spacingHz`. For CW, `cwShape` sets a spacing of 10 and a peak reach of 20 Hz. That merges peaks within those few hertz, but keyed code spreads sidebands further out than that. A sideband that stands some distance from its carrier then passes as a station. I cannot simply widen the spacing, because two real stations 60 Hz apart must stay two, even with a 10 dB difference between them. So I am adding a second rule. A peak within `skirtReachHz` of a stronger kept signal, and more than `skirtBelowDb` under it, is dropped as that signal's skirt. For CW the values are 150 Hz and 15 dB.

The new `Shape` fields default to 0. Because the distance test is a strict less-than, a reach of 0 never matches. PSK and RTTY therefore behave as before. This is also the reason to set the fields per shape rather than change the finder globally.

Elsewhere, the browser lowers CW's find threshold. It also hides a CW row until its receiver hears a station. The test band's 650/710 Hz pair becomes 13 and 3 dB, still 10 dB apart and so under the 15 dB margin. The test should confirm that every station in the band is reported, including both of that close pair, and that no row appears beside a strong station.